The sources don't match the project's formatting style. Header ordering, the wrapping of long expressions and call chains, one-line function bodies and one-line if/else statements all vary from file to file. That includes the tone-to-key latency benchmark, a DTMF spectrum test and the form code. The formatter therefore reports differences on files that nobody has edited, and reviews end up mixing real changes with whitespace noise. I want every affected file to match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

The benchmark file does several things. It starts a pacat playback process through popen in the Streamer constructor. It synthesises a two-sine tone sample by sample. It registers ToneToKeyLatency with manual time, one iteration, 21 repetitions, aggregates only and millisecond units. In main, it runs the benchmarks only when there are no unrecognised arguments and sets result to 1 otherwise. None of this logic is wrong. The problem is layout that the formatter would rewrite. The unistd.h include sits after the standard C++ headers, but the formatter probably sorts it into its own earlier group. The popen call and the lround expression are broken at points other than where the formatter breaks them. The BENCHMARK chain is crammed onto two lines. The if/else bodies share lines with their conditions.

I could hand-edit only the lines a reviewer complains about, but that leaves the tree half-conformant. The cleaner approach is to run the formatter over every source file and accept its output. That explains the matching edits in the other files. One-line function bodies such as wholeHz, baseCaption and FormActivate get expanded. The long keyLine concatenation is rewrapped. The KeyBlock sine expression is rewrapped. Two SizeCase entries in the INSTANTIATE_TEST_SUITE_P list are joined. Whether the style settings themselves also need adjusting is something I still need to check against the project's configuration.

Moving the include changes nothing, because unistd.h does not depend on the C++ headers. Each rewrap keeps the same tokens, so the tone amplitudes, frequencies and the 44100 and 22050 rates stay the same. Everything should still compile, the spectrum tests should pass unchanged, and the benchmark should still register with the same options. Running the formatter in check mode afterwards should report nothing.